A recording stored in a file that cannot be written, such as a read-only file or a file in a read-only folder, does not play back today. The streamer opens the file for read-write, and when that open fails it treats the file as empty. Such recordings should still play. Any attempt to write to them should fail and report why the file could not be opened for writing.

At the moment `Streamer::run` opens the file only as ReadWrite | Append | Unbuffered. If that open fails, `fail()` records `file.errorString()`, and the thread then behaves as if the file were empty. So a read-only recording is lost for replay, even though nothing needs to be written to it. The fix is to fall back to ReadOnly | Unbuffered when the first open fails. I keep the first open's error string, because that is the real reason writing is impossible. The second open's error would be the wrong one to report. I turn `fail` into a `failWith(why)` helper so I can record that saved reason. Only if both opens fail is the failure recorded straight away.

Once a file can be open without being writable, `isOpen()` no longer means "can write". `writePiece` has to check `isWritable()` and report the saved reason when the file is open but read-only. `Truncate` needs the same check. Otherwise the write loop would fail with a vaguer error, or the truncate would try to resize a read-only handle. The header comment should describe the new read-only mode. For the test, I record a take, make the file read-only, and check that replay reproduces the recorded seeds. The test comment notes that the super-user can write the file anyway, so the test should only assert that replay works.